Every time a table's blob index grows past its log limit while rows are still being written, the whole base is rewritten compressed. For large tables this makes rewrites during writing expensive. A rewrite done mid-write should be cheap, even if the file gets bigger for a while. Readers must still load such a file correctly, including after a stop with no close. The next close after a writable open should leave the index compact again.

Today WriteBlobIndex falls back to RewriteBlobIndex once the log can't take more entries. That path always calls blobs_.FileBytes(), which compresses the whole image each time. CompactBlobIndex runs the same rewrite at close, but only when the map is dirty, when a rewrite is pending, or when a log follows the base. So the repeated rewrites during appends pay for full compression even though a close will follow.

My plan is to give FileBytes a compress flag. With it off, the zlib stream holds the image in stored blocks. The format and the reader stay as they are, since it is still a valid stream. The in-write rewrite passes false. CompactBlobIndex passes the default and packs.

To let the close know to pack, I track bifStored_. RewriteBlobIndex sets it to !compress. CloseFiles clears it. CompactBlobIndex adds it to its condition. A file stopped without closing has to carry this state too. LoadBlobMap can infer it because a stored base is never smaller than its image, so baseEnd >= 4 + the image length held in the first u32 marks it. A compressed base that happens not to shrink also satisfies that check, which only costs one more pack at close.

The test adds rows until the log is empty after a rewrite, at least 40 rows, and checks that baseBytes exceeds the image size. It then takes a snapshot and opens it read-only to compare the image and every memo. Next it opens the snapshot writable and closes it, and checks the file is smaller than the image. Last it closes the live table and reopens it to check the packed size and the contents.